A profile for a machine reached through I++ DME can load without describing any step bar. Building a simulated bar from such a profile should be refused with a clear reason, instead of going on as if a bar were there. Callers should be able to rely on that refusal.

The StepBar constructor takes a BarProfile and, right after it stores the origin, sphere centre and sphere radius, it works out the bar's axes from bar.axis and bar.axis_sign. A link profile parses fine with only a [link] section, so its bar has no positions. The constructor never checks for that case, so it builds a bar that describes nothing, and whatever later reads the positions is probably working on an empty or too-short list. I'll make the constructor throw std::invalid_argument when bar.positions has fewer than two entries. The message will say the profile describes no step bar to simulate. That needs <stdexcept>.

Validating when the profile is parsed would be wrong, because a link profile with no bar is legitimate. It just must never be simulated. The fuzzer has to return early when profile.link is set, before it constructs a Controller, since that construction now throws. A test should parse a bare link profile and assert that profile.link is set. It should then check that constructing a Controller throws invalid_argument. That relies on Controller building a StepBar, which I still need to confirm.